A stored series only keeps the left and top position of each hit mark. There is no way to get the decimal ring values for those shots on a chosen target face. Viewers of saved series need these values listed in shot order, with unused slots skipped. They must follow the face's geometry, so the same positions score differently on pistol and rifle faces.

A SeriesRecord holds per-shot hitLeft and hitTop arrays. A left of 0 marks an empty slot, whatever its top value. Scoring already works from a centre point through centreDistance and the TargetFace geometry. What is missing is the step from stored corner coordinates to scored values. The stored position is the top-left of a mark sized to the face, so I have to offset by half the face's mark size to reach the shot centre before computing the distance. That means the result depends on which face is applied: face 0 centres (229, 213) onto (244, 228) for a 10.9, while face 3 has a smaller mark and gives a lower value.

I'll put the conversion in a small helper, seriesHitValues, in its own header. It returns a QList<double> of decimal values and skips empty slots instead of emitting zeros. The test should fix three things: the skip rule keys on left being 0 even when top is non-zero, the values come out in slot order, and switching the face changes the result. I also include a hit in the corner of the card to cover a low-value edge case.